The field scan in parse_fields is the converter's hottest loop. Each byte currently costs two function-style tests plus a comma compare. I want that scan cheaper on large inputs. Blanks (space, tab) and commas must still end a field, and parsing results and error reporting must stay exactly as they are.

Right now parse_fields walks each field with a loop that stops when it reaches the end of the text, when is_blank says the byte is a space or tab, or when the byte is a comma. Every byte in every field pays for those branches. Since this scan dominates conversion time, I'd rather answer "does this byte end a field?" with one lookup. I'll build a 256-entry bool table at compile time, constexpr so there's no startup cost or init-order question, with only ' ', '\t' and ',' set. I'll index it through unsigned char so bytes above 127, such as UTF-8 continuation bytes, don't become negative indices. I'll keep is_blank as it is, because other code probably still calls it. I won't fold it into the table.

Behaviour must not change. A leading comma still gives j == i and reports empty_field. A test should check fields split by space, tab and comma, and multibyte UTF-8 bytes inside a field. It should also check a comma where a field should start, which still hits the empty-field error with the same field count.